A downloaded trip whose logger has gone stands as a file row, and today it is treated as if its readings were read from a file. A viewer therefore gets the data pages of a download they have no right to. Separately, a trip comment typed by a user who is logging out is still stored, even though it was finished after the logout or by nobody. Downloads should be judged as downloads, and edits from a session that is ending should be dropped.

In rebuildViews the data pages open when rights.download holds, or when rights.view holds and record.fromFile is set. A trip that was downloaded and never saved, whose logger is gone, also carries fromFile, because it now stands as a file row. A viewer-only user therefore reaches its graph and summary pages. I want to test a record predicate instead, readFromFile, which is fromFile and not loggerGone. That way the decision belongs to the record and is not repeated at each call site. A case to keep in mind is a real data file, which must still open for a viewer. A downloaded trip with its logger gone must not. A test should cover both.

In storeEditedComment the comment is written whenever the row exists and the field is modified. During a logout the window can lose focus to a box, or to the login dialog, and that commits the edit for nobody. I'll add the same sessionTakesEdits check that editedUserIndex gets, so an edit finished after the logout line is not stored. I'll also check that the comment field shows the stored text again after a logout.